The auth and store HTTP route files each define file-local helpers with the same generic names. Both have a "read the JSON object body" helper, and both report failures in their own way. The auth routes also use a member reader simply called text, and the store routes use a handler called getDocument. These names collide as soon as the route sources share a translation unit, for example in a combined build. They also make stack traces and searches ambiguous. I want each helper's name to say which service it belongs to, with no change to request handling or error responses.

Today the auth route file has a helper, objectBody, that takes an HttpRequest and returns its JSON object. It rejects the request with AuthFailure("invalid-argument") when the content type is not JSON, when parsing fails, or when the result is not an object. Next to it, text reads a member: it gives an empty string when the member is absent or null and throws the same invalid-argument failure when the member is of another kind. The store route file, inside an anonymous namespace, has its own objectBody. It fails through store::fail with store::ErrorCode::invalidArgument and a readable message. It also has a getDocument step that checks for a string "name".

The problem is the names, not the behaviour. Anonymous namespaces and static helpers only keep names apart across translation units. If the route sources are ever compiled together, as a unity build probably does, the two objectBody definitions clash. Names as bare as text and getDocument may also run into other functions. Even without a combined build, a stack trace or a search for objectBody leads to two unrelated functions with different error conventions.

I considered merging the two body readers into one shared helper, since they start with the same content-type check and parse. They differ where it matters, though. One throws AuthFailure and the other goes through store::fail with its own message, and the callers' catch blocks are built around those exception types. A shared reader would need a way to choose its error, and that is more machinery than the problem deserves. Wrapping each file's helpers in a named namespace would also work, but every call site would then carry a qualifier and the names themselves would stay vague. Renaming is the smallest change that removes the clash and documents which service each helper serves.

So in the auth file objectBody becomes authRequestBody and text becomes bodyText. In the store file objectBody becomes storeRequestBody and getDocument becomes getDocumentRoute. The bodies stay exactly as they are. Every caller has to follow, and the auth side has many: sign-up, sign-in, token refresh, sign-out, lookup, profile update, the reset-mail request and password reset all read their bodies through these helpers. Sign-out and lookup nest the two calls in a single expression. On the store side, storeRoute's lambda calls the body reader, and addStoreRoutes passes the getDocument address into storeRoute. optionalText could also be renamed, but it is not generic enough to be the main worry, so it stays. Other route files probably carry similar helpers and still need a look so the pattern is applied consistently.

The edge cases are all about keeping behaviour intact. A text/plain post must still fail the content-type check before anything is parsed. An absent or null member must still read as empty, so checkedEmail or checkPassword reject it later as before. A non-string member must still raise invalid-argument. grant_type and requestType must still be compared exactly against "refresh_token" and "PASSWORD_RESET".

The tests should show that nothing observable moved. A non-JSON content type on an auth route and on a store route should give the same invalid-argument responses as now, with the store route keeping its JSON-body message. A numeric email should be rejected, and a store get without a string name should still fail with its message. The real check for the naming problem is a build that compiles the auth and store route sources in one translation unit without redefinition errors.